The line-target dialog tests, like several other GUI test suites, put the program into a state by writing its globals directly. They set the busy flag with `action_running = 1` or `= 0`, and they change the selected router through `helpfunc_selected_box`. This skips whatever the program itself does when an action starts or ends, or when a router is selected. These tests will break, or quietly test the wrong thing, as soon as that state moves behind a proper interface. The tests should reach this state the way the program does, while still checking the same behaviour.

Today the tests write the busy flag by hand. Before feeding `cbfunc_get_config` or `cbfunc_put_config`, they set `action_running = 1`. In the "every action is ignored while the tables are written" test, they set it around a loop of `config_cb` calls and clear it afterwards. They also write `helpfunc_selected_box.cfg.line_type` directly to choose between a dial-up line and a permanent connection. These writes work only because the state is a plain global that anyone can assign. Starting or ending an action probably means more than flipping one integer, so a test that sets the integer alone does not reproduce the program's real state.

I want every write to go through named entry points. A busy period starts with `router_session_begin_action()` and ends with `router_session_end_action()`. Changes to the selected router go through `test_selected_box()`, which hands back the box to modify. I am leaving the reads alone. `EXPECT_EQ(action_running, 0)` after `cbfunc_put_config` still checks the flag directly. That check is exactly what has to hold: the callback's own completion path must end the action, so the test should not add a matching end call there. The same applies to the registration test after `cbfunc_get_config`. Only the busy-loop test, which has no callback to clear the flag, needs an explicit end at the bottom. Otherwise the flag would leak into later tests.

I prefer a small accessor over exposing the struct some other way because it keeps each test's intent unchanged: pick a line type, then open the dialog. It also leaves one place to adjust if the selection stops being a bare global. The same substitution is needed in the file-dialog, accounting, line-target editor, main-window and host-services tests. I will do those in step so no suite keeps writing the old globals.

The tests should still pin down several things. While an action runs, OK, Cancel, Add, Delete, Open and an unknown code do nothing, and the dialogs stay as they were. After the tables are read or written, the busy flag is back to zero. The Add button's sensitivity still follows the table limit and the permanent-connection line type.